When a listener is given a socket path longer than a Unix socket address can hold, it should not bind a shortened path or fail with a vague error. It should refuse the path with an error that names it and gives the 107-byte limit. A path of exactly 107 bytes should still work.

A Unix socket address has a fixed-size sun_path that must also hold the terminating NUL, so 107 bytes is the most a path can use. The listener probably copies the path into that field without checking its length. A longer path then gets cut short and bound somewhere the caller never asked for, or fails with an error that does not explain why. In Listener::Listen I want to check the length before building the address and return "invalid socket path: <path> is longer than 107 bytes". Checking up front beats silently truncating, because a truncated path could collide with another file or confuse clients that use the full name.

The test needs to cover the boundary on both sides. I build a path from the test folder plus padding so it is exactly 107 bytes, and assert that length. That path must listen, and I close it afterwards. One more byte must fail with the exact message. This assumes the test folder's own path leaves room for the padding.